Reading a recording through its edit layer copies every byte at least twice. Whether the read comes from TagLib or from the Qt device wrapper, the bytes are first gathered into a temporary buffer, then copied again into the buffer the caller already holds. For large audio files this is wasted memory and time. A failed read also looks like an empty read, so the device wrapper reports end of data instead of an error. Reads should fill the caller's buffer directly, and failures should surface as errors.

Today `HLVRecordingStream` builds every answer as a `QByteArray`. `originalBytes` reserves space and calls `appendOriginal`. That helper either resizes the array and `pread`s straight into it, for spans over `4 * blockSize`, or appends slices of cached blocks. `resultBytes` walks `_pieces` and appends inserted bytes or original spans the same way. Its callers then copy again. `readBlock` wraps the array in a `TagLib::ByteVector`, and `HLVBytesDevice::readData` `memcpy`s the array into Qt's buffer. So every byte goes through an intermediate allocation. On failure `resultBytes` returns an empty array, which `readData` turns into 0, meaning end of data rather than an error.

The root cause is that the primitive is "return bytes" rather than "fill this buffer". I want the core operations to take a destination pointer: a `readOriginal(char*, at, length)` and a `readResult(char*, at, length)`. Each returns the count copied, 0 for an out-of-range or empty request, and -1 when the underlying read fails. I'll also turn `appendOriginal` into a `copyOriginal` that writes into a pointer and advances it. I'd rather not keep `QByteArray` and just reserve better: the extra copy into the caller's buffer would remain. Passing a `QByteArray&` would still tie every caller to that type, and neither TagLib nor `QIODevice` hands us one.

The convenience functions `originalBytes` and `resultBytes` stay, as thin wrappers. They allocate an uninitialised array, using qBound to clamp its size to between 0 and what remains after `qMax(at, 0)`, then call the pointer version and truncate to `qMax(read, 0)`. When `at` is past the end, the upper bound goes negative and qBound yields 0. A negative `at` gives a sized buffer, but the read returns 0, so the result truncates to empty. A failure still gives an empty array, which keeps their old contract.

`readBlock` can now allocate the `ByteVector` at the wanted size and read straight into `bytes.data()`. Writing through `data()` on a freshly built vector needs a check that TagLib detaches it properly before I rely on it. On a short or failed read I resize down to `qMax(0, read)` and advance `_position` by that amount. In the piece walk, I have to advance the destination pointer by each slice's length, for both inserted and original pieces. I return the clamped `length` only after every slice succeeds. Inside `copyOriginal` the local named `to` clashes with the pointer, so the end offset becomes `until`.

Outside this file, `HLVBytesDevice::Read` changes to `qint64(char* to, qint64 at, qint64 length)`, and `readData` just forwards to it, so a -1 reaches `QIODevice` as a real error. The lambdas that build devices over the original and the result call the new pointer functions. The constructor that adapts a `TagLib::IOStream` has no pointer API, so it still reads a `ByteVector` and `memcpy`s it once. That is no worse than now.

Tests should pin down several things. Result reads must span piece boundaries, mixing inserted bytes and original bytes, and match a straightforward concatenation. Reads larger than `4 * blockSize` must take the direct path and agree with cached reads. Requests with negative `at`, zero length, or `at` at or past the end must return 0 bytes. A read running off the end must be clamped. `readBlock` at the tail must return a short vector and move the position correctly. A forced read failure must make the device's `read` return -1, and the array wrappers must still return empty.